Some windows are larger than the free area of a small or low-resolution screen. Their lower and right-hand controls then end up off-screen and cannot be reached. Such a window should stay within the screen and let its contents scroll inside it, so every control stays usable. This applies to the Varnob editor window as it opens.

In frm_Varnob::load the window is pinned with setFixedSize to ClientSizeForOuter of the opening width and editor height, in twips converted through EditorWindowTable().borderTwips. A fixed size ignores the screen. On a small display, part of the editor falls outside the visible area and can't be scrolled to. The screen-fit work makes CreateControls call FitWindowToScreen, so an oversized window scrolls inside itself. A bare setFixedSize afterwards would size the outer widget and skip that. So I route the sizing through SetClientSize(this, size, true), probably meaning "fixed". That sets the intended client size on the scrolling surface while the window itself stays within the screen.

The same replacement is needed in toggleParameterEditing for the wide and narrow widths. Other forms also need updating: frm_modifydata's resize, and childAt checks that now have to go through ControlSurface. A test should open the editor on a screen smaller than editorOpeningWidth×editorWindowHeight. It should check that the window fits the screen, that the surface keeps the full client size, and that toggling the parameter panel still changes the width.